Three tests of the Patches window each start their own main window and Patches window and walk through much the same steps: marking rows, applying, refreshing, saving and opening a set. One of them also builds its expected executable by running the batch engine separately, which ties the check to that engine path rather than to what the window did. I want a single test that covers the same behaviour from the user's side: opening on the chosen patch, filtering, marking, applying, sets, History, F5, Escape and the main window's status line afterwards.

Today PatchesWindowAppliesTheMarkedPatches first makes an "expected" copy of tomb4.exe by calling PerformBatch with a SilentUi. It then opens the window by its access key, filters, marks with Space and Enter, applies, and compares the executable byte for byte with that copy. PatchesWindowOpensAppliesAndSavesASetAgain clicks through apply, save set, restore, refresh, open set, apply again and save again. PatchesWindowOpensOnTheChosenPatch selects row 1 in the main window's combo, checks the description and the selection, applies while the window is inactive, expects the focus back on the list, and reads the History list. Each test starts its own harness. Most of their steps overlap.

I will fold them into one test. It picks the second patch in the main window, then opens the Patches window through the All patches button. It asserts that the list has the focus, that the selected row is 1 and that the description matches the main window. Then it runs the filter, Space and Enter sequence from the first test and checks that the window is built from its design. The click helper from the set test comes along unchanged: it clicks the button, then waits up to 200 rounds of Settle plus Sleep(10) until the progress label no longer contains "Statuses: ". I use that helper for every button that recomputes statuses.

For the apply step I keep the tricky case from the chosen-patch test. I give focus to Apply changes, send WA_INACTIVE, click, then send WA_ACTIVE. The focus must end up on the list, not on the button that has just gone grey.

I drop the byte comparison against a PerformBatch result. Instead I check that the executable differs from the original, and I ask GetPatchStatus whether both demo patches report PatchState::Applied. That verifies the result without running a second patching path inside the test. It also lets me replace the patch_batch.h and silent_ui.h includes with patch_status.h, assuming nothing else in the file still needs them. That needs a look.

Next the test saves the set to one file, puts the original executable back with RewriteFile, refreshes, and opens the set. The rows should come back marked but not applied, and exactly one message box should say "Missing or changed:". After that, History should hold a single entry. Because the batch now contains both patches, I match on "  batch  " followed by both names joined by ", " using find, rather than ends_with on a single name. Finally I rewrite the applied bytes back and post F5 and then Escape. That way the refresh goes through the window's own loop, and the main window's status label reads "Status: applied" once the window has closed. I drop the second apply and the re-save comparison. They add little beyond what the first apply and the set round trip already pin down.

The recorded rows should pin six states in order: nothing marked; only video marked under the filter; both marked; both applied; both unmarked after the restore and refresh; and both marked but not applied after opening the set. The test also checks the single message, the single history line and the final status text. The names no longer carry a trailing space, so the expected strings add " applied" and " not applied" explicitly.